When the factory code setting K740_FACTORY_CODE is not a four-digit code, saving the PID values to flash is refused with a message box captioned just "ERR". That caption is terse and does not match the program's other message boxes. The box should carry the window's usual title, with its wording unchanged.

Today QueuePidSaveToFlash asks GetFactoryCode for the code. If that fails, it shows kBadFactoryCode in a MessageBox captioned with kErrCaption, which is "ERR", and returns 0 without queuing CMD_FACTORY_UNLOCK. The message already says that nothing was saved, so the caption adds nothing but an odd, shouting label. The file already has kTitle in scope, so I use that as the caption and drop kErrCaption. I need to check that no other code still refers to kErrCaption. I could rename the constant to something friendlier, but a second caption constant just invites drift. Elsewhere, refusals are being gathered into one box style, TellRefusal with kTemplateTitle, so boxes should share their titles.

Nothing else changes. The owner stays nullptr, the buttons stay MB_OK, and the function still returns 0 without queuing any command. A test should set an invalid factory code, trigger the save, and check three things: the box's caption equals kTitle, its text is still kBadFactoryCode, and no unlock or save command was queued.